Converting a large JSON file to the two-line output needs memory several times the file's size. The whole text is read first, then each top-level value is written out again as compact JSON and only then cut into header and data fields. A file of a few gigabytes, or a single huge value, can therefore exhaust memory or fail outright. Conversion should work on the text as it is read, keeping only a bounded amount in memory. The output must stay exactly the same as today for every input, including odd spacing and arrays that span values.

Right now `FlattenFragment` takes the whole compact text of one value as a single `u16string_view`. It walks the text to each colon, noting a `PartShape` one character at a time. It then flattens each part with `appendField`, which trims spaces and removed characters from both ends, drops removed characters from the middle, and appends the delimiter. `appendNamePerBrace` writes the name once and copies it with `appendOwn` for each further brace. An object part with no name is written to the header and then cut back with `truncate`. All of this assumes the part and the lines are whole and in memory. `convertText` meets that assumption by holding the entire text, building each value, and serialising it into a fragment string.

I want a flattener that is fed text in pieces, so a `FragmentFlattener` with `append` and `endFragment`. The heuristic is about parts between colons, and a part's treatment depends on its first character and its whole shape. So I can't flatten before the colon arrives. I'll hold the current part in a `HeldText` from a scratch factory, so a long part can go to a scratch file instead of memory. `PartShape::note` now takes a stretch of text, and the `PartShape` struct itself moves, otherwise unchanged, to the header. Both lines become `FlattenedLine`s carrying an optional `settle` callback. Once a line reaches `settleLength` (32768) it is settled, so neither line grows without limit.

Trimming is the subtle part, because ends can't be trimmed up front when the text streams. The original result is whatever lies between the first and last character that is neither space nor removed. `FieldWriter` gets the same result by counting spaces only after something has been written, and emitting them only when a kept character follows. Removed characters in between are skipped without breaking the run, which matches the old behaviour. A run of up to 64 spaces is filled in place. A longer run goes through `writeSpaces` in chunks of at most `settleLength`, settling after each, so a huge run of spaces can't force one huge reservation. The nameless object case no longer needs `truncate`. Since nothing is written until a kept character arrives, `finish()` returning 0 means nothing was written, and the delimiter goes to the data line instead. For repeated names I write the field again for each brace rather than copying with `appendOwn`, because the earlier copy may already have been settled away.

Some edge cases need care. An empty fragment must give no parts, so `append` ignores empty text and `endFragment` only flattens if some text came. A trailing colon must still give one empty part. That now falls out naturally, because `endFragment` flattens the pending, empty part, which goes to `flattenOtherPart`. `m_partStart` is taken from the first non-empty stretch, so a part split across pieces is still classed correctly. In `appendRestPieces`, commas may fall anywhere across stretches. The writer is reset at each comma, and a delimiter follows each piece, the last one included. `openArray` now lives in the flattener and carries across values within a file.

Elsewhere, `FlattenFragment` stays as a thin wrapper with no settle callbacks and a default scratch factory, so existing callers keep working. `convertText` switches to a `ValueReader` over a `TextWindow` that feeds a `FragmentWriter`, and calls `endFragment` after each value. Positions widen to `int64_t`, and the too-large-number place becomes a `TextPlace`. File reading becomes a `FileTextSource` instead of building one big string.

Tests should check that feeding any fragment in arbitrary chunk splits, down to single characters, gives output identical to `FlattenFragment` on the whole text. The cases should cover leading, trailing and inner spaces, space runs longer than 64 and longer than 32768, parts with several braces, a nameless object, a trailing colon, an empty fragment, and an array left open across values. I also want a test that settling is called while a long line is being written.